The save folder is often on a removable disk or a network share. When that disk is unmounted or the share drops, the mount point usually stays behind as an empty folder on the disk above it. Writes to the save folder still succeed and land on the wrong disk. If the folder itself is gone, it gets recreated there. The user believes their work is saved when it is not. Once the save folder is lost, writes should fail with a clear message that names the folder as no longer accessible. A folder that only reappears, or that has never existed yet, should still just work.

Today `setEmplacementSauvegarde` only makes the folder durably with `creerDossierDurable` and traces a failure. Nothing remembers where the folder lived when it was set. Any later check can only ask whether the path is a directory. An abandoned mount point passes that test, so a lost disk looks healthy. The registry of stores and the settings code meet the same problem. I want the save folder to share their answer: a `DossierEtabli` taken when the folder is set, holding its mount root, and followed afterwards.

The setter records the folder with `DossierEtabli::relever` and stores the result under `m_verrouEmplacement`. `estSauvegardePerdue` copies the path and the record under the lock and then works outside it, because a share may answer slowly. An empty path means there is no login, so the folder is not lost. If the record matches the path, `suivre` decides. When the folder becomes accessible again, for example a disk mounted below the old root, I write the updated record back, but only if the stored path has not changed meanwhile. If the path changed without the setter, or nothing was recorded, I take a fresh record and report "not lost". A folder this session has never seen cannot be known lost.

`exigerSauvegardeAccessible` raises through `lever` with the caller's code and context. The message names the file and says, through `DossierEtabli::texteInaccessible`, that the folder is no longer accessible. There is one more case: a folder missing at login is not recorded, because `relever` stops when the path is not a directory. For that case the first write makes the folder and then records it, so it is tracked from then on. Where the folder cannot be made, the write itself fails with its own reason. On Windows accessibility reduces to the directory existing. The write paths into the save folder probably need to call this check before writing, and they still need a look.

Tests should cover several cases: an empty path never counts as lost; a changed path is recorded and not reported lost; a folder missing at login is created on first use and tracked afterwards; and, where a bind mount can be made, an unmounted folder raises with the "n'est plus accessible" text, while remounting beneath clears the error.